Everything behind writing a profile value now sits in one directory and one namespace. The text format (scanning, line syntax, planning an edit), the careful file replacement and in-place editing, and low-level helpers such as write signals are all mixed together. Because of this, the file-safety code depends on profile-specific types even though it only needs to splice bytes into a file. I want these concerns split into separate layers, so each can be understood, reused and tested alone. The public profile entry points must keep behaving exactly as they do today.

Today the headers for destination folders, edit-in-place, locked files, replace-file, sticky folder rules, write signals, line syntax, profile scanning and profile editing all live under profile/, in vexlo::profile. The write path in profile calls scan_profile, then plan_edit to get a ProfileEdit, then hands that ProfileEdit to replace_with_edit, create_with_edit or edit_in_place. So the code that creates, replaces and fsyncs files must know a type named after the profile format. What it actually uses is a plain description of bytes to splice: a range to drop and an `insert` string, which the new-file test fills in directly.

I want three layers. The first is a format layer for how profile text reads and is edited: profile_scan, profile_edit, line_syntax, and a line reader with UTF-16 handling. The second is a safe_file layer for putting bytes on disk without losing the old file: destination_folder, edit_in_place, locked_file, replace_file, sticky_folder_rules. The third is a system layer for the lowest helpers that both of the others may use: write_signals and the file block reads the scanner needs. The profile layer keeps what callers see: private_profile, read_value and the write orchestration.

The key question is the edit type. I could move headers around and keep ProfileEdit in format/. But then safe_file would include format/ just to name its argument, and that is the exact dependency I am trying to cut. So the splice becomes system::Splice. plan_edit returns it, and edit_adds_byte_order_mark and encode_edit take it. Both format and safe_file depend on system and not on each other. Unqualified names inside vexlo::profile then have to be written as format::ProfileScan, format::scan_profile, format::fits_on_one_line, format::written_value_reading, safe_file::flush_folder and so on. It is more verbose, but it makes clear which layer each call belongs to.

One thing to keep in mind is writing `system::Splice` inside vexlo namespaces, given the C library's global system() function. A qualified name before `::` only looks up namespaces and types, so it should resolve to vexlo::system. The compiler will confirm this. The build files probably need new source lists or targets for the moved files, and every include across the project has to be updated. I still need to search for stray "profile/" includes of the moved headers. read_value only needs to switch to format/profile_scan.h and qualify ProfileScan, scan_profile and ScanStatus. Its handling of bad_alloc and its checks on entry_found and entry_has_equals stay the same.

The scanner's logic should move across unchanged. That covers byte-order-mark detection, the rule that an odd-sized UTF-16 file is not text, the file offsets counted in UTF-16 units, and skipping to a possible header. This is a reorganisation, not a behaviour change, so I have to be careful not to edit anything while moving it.

The SafeWrite tests should keep pinning the same behaviour against the new names:
- an in-place edit that grows or shrinks the value moves the tail correctly and keeps the inode;
- a file truncated under the writer makes replace_with_edit return ReplaceStatus::failed and edit_in_place return false, leaving the truncated bytes and no stray entries in the folder;
- create_with_edit reports CreateStatus::taken when the file appeared meanwhile, leaving it untouched.

The helpers destination_of and plan_for just switch to the safe_file and format names, and plan_for returns system::Splice.